The fuzz seed corpus has no INPUTS message in which a record repeats for many steps. Now that INPUTS batches go on the wire as runs of equal records, the fuzzer should start from a batch holding one key longer than a single run allows, so the splitting and merge rules get exercised.

The seed writer builds one of each message kind and writes it under a name in the directory given in argv[1]. The only INPUTS seeds are a four-record batch and a copy of it with a checksum. Those records are 0, 0x3ff, 0 and 0x41, probably, since the other two stay at their default. That makes every run one step long. The reader's interesting paths are a run of MAX_RUN steps followed by another with the same record, and the rule that two neighbouring runs may share a record only after a full run. From these seeds a mutator would have to stumble on those paths by chance.

I copy the plain inputs message so ack and first stay the same. I set 40 records to 0x10, which is more than MAX_RUN and fewer than MAX_RECORDS. The writer then emits a full run and a shorter run with the same record. I write it as its own seed alongside the others and chain it into the same success check. The START seed still uses the default delay, which is fine for now.